The persistent system screen is only a helper today. Other screens can close the user and quit dialogs and show the tool tip, but nothing builds those widgets, nothing opens either dialog, and the close sound is never played. Esc and the window's close button do not ask before quitting, the music is not lowered while a voice plays, and the debug overlay and developer keys (F1/F2 variable dumps, F8 console, F11 open script in editor) do not work. The real system screen is needed, updated, drawn and given input before every other screen, so the game behaves as players and script authors expect.

Right now SeqSystem is a plain class of static helpers. CloseUserDialog and CloseShutdownDialog find "dlg_user" or "dlg_shutdown" through the task manager of any task, pause it, and lower g_SystemDialogCount when it is above 0. The playSound argument is thrown away. ShowTipHelp resumes "tip_help" unless it is dead, and the user dialog key sits in a function-local string. The header comment says the screen itself, with its widgets, the opening of dialogs and the debug overlay, is still to come. So nothing creates these widgets and nothing opens them, and the close helpers only work in a tree where some other code already built the dialogs.

I want SeqSystem to derive from GxSeqBase. It builds its own widgets and overrides Update, Render, Draw, OnClose and OnKeyDown. I keep the dialog operations static and name-based, not instance methods, because other callers only hold some task of the tree, and a test tree can use a plain screen that just contains widgets with those names. A few small helpers in the anonymous namespace (find by name, cast to a widget, find a child by local name and index) remove the lookup code that is now repeated in every function.

Layout goes through small public statics. A button pair is centred using a gap of kButtonGap. A lone button is centred by itself. Buttons sit kButtonBottom above the dialog's bottom edge. Each dialog is a modal widget built from its UI module and centred in its parent. The user dialog carries five hidden buttons: yes/no, ok/cancel, and a second ok at index 1 for the single-button case. OpenUserDialog shows only the buttons for the requested kind. Some edge cases need care. If the dialog is missing, opening it must not raise the count, because nothing could ever close it and only high-priority widgets would take input after that, so I log and return. On each opening, every widget in the dialog clears its old press or hover state. The quit dialog's modal priority is the count after the increment, while the user dialog always uses kUserDialogPriority. OpenShutdownDialog also clears the main screen's windowHidden flag so the question can be seen.

Update only acts on step 0. It moves the BGM restrain percent down by 4 while a voice plays and up by 4 otherwise, clamped to 0..100. It also sets the ambience stream volume, falling back to silent when there are no user options. Draw shows the overlay when the console flag is set. It also shows it when there are errors, unless slight errors are skipped and the script is not stopped on an error. OnClose returns 0 when the quit dialog is already open, so that second close lets the window go. Otherwise it returns 1 only if the dialog really opened, so a tree without the dialog still closes at once. Esc is ignored while the window is hidden. Otherwise it toggles the quit dialog and is the only key consumed. The F keys need m_DebugModeFlag. For the editor, the source line is at least 1, and I add one more when execution stopped on an error.

Other code has to follow. The header needs the new interface and a new description. Create probably has to be registered in the program's screen list. Callers that open the user dialog, probably the script's dialog command, should call OpenUserDialog instead of doing the work themselves. The dump path uses the save folder, the dump text starts with the current sequence name and parameter from the task manager, and I still need to check that those accessors exist.

Tests should pin down the layout formulas and which buttons each kind shows (2, 3, and anything else). They should check that the count never goes negative and is not raised when the dialog is missing. They need the open and close sound calls, and the OnClose sequence of 1, then 0 once the dialog is open. Esc should toggle the dialog and return 1, and do nothing while the window is hidden. The overlay condition needs a truth table, and the ducking clamp needs checks at both ends.